When the game's own loop stalls, for example while a scene loads or the machine is busy, a direct datagram link can end on its own even though the other player kept answering all along. Their answers are sitting unread in the socket, but the link is judged silent first and closes with "nothing from the other side for 13 s". This ends sessions for no reason. A stall on our own side should never end the link. A peer that really goes silent should still end it, somewhat after whatever silence rule the session sets. The end line should state the actual limit, not a fixed 13 s.

Right now DatagramLink fixes ENet's timeout when the connect event arrives. It calls enet_peer_timeout with kDatagramPeerTimeoutMs as both the minimum and the maximum, and the disconnect line hard-codes "13 s". The idea is that the session judges silence at 10 s and ENet's end comes later, so the session's line wins. That only holds if the session's rule really is 10 s. I also need a way for the session to set its own silence limit through Transport (setSilenceLimit) and have ENet's end land a margin past it, kDatagramTimeoutAboveSilenceMs above. The end line should then report (peerTimeoutMs_ + 500) / 1000 seconds rather than a fixed 13.

The bigger problem is when ENet checks timeouts. During service it judges them before it reads the socket. So if our loop did not call service for longer than the limit, ENet sees an overdue reliable packet and drops the peer, even though the acknowledgement is already waiting in the socket. I see three ways to fix it. Raising the limit for everyone is the wrong trade-off, because it also delays a real disconnect. Reading the socket myself before ENet checks means fighting ENet's internals. I prefer to measure the gap since the previous service. If it is longer than kDatagramOwnStallMs, I add it to a grace value, stallGraceMs_, and reapply the timeout with grace included before ENet runs its check. This matches how the session already forgives its own stalls. The Client for the relayed and direct paths gets the same treatment, so the two stay consistent.

The grace has to go away again, or a later real silence would be forgiven too. I clear it once the peer no longer has anything overdue, which I read as peer_->earliestTimeout being zero, and then reapply the plain limit. Stalls can pile up; each gap adds to the grace. The first service has no previous time to compare against, so a flag, serviced_, makes sure it is skipped. applyPeerTimeout has to do nothing unless there is a peer and the state is kConnected. That way setSilenceLimit before the link is up only stores the value, and the connect handler applies it. Subtraction on uint32_t handles the tick counter wrapping.

Nothing else in this file needs to change. The Transport interface needs a setSilenceLimit that the other transports also provide, and that is worth checking. Whatever session code sets its silence rule should call it.

A test should connect two links, give one a short rule and the other a long one, and have the short side send a reliable message. Then it should stall that side well past its limit while the other keeps serving and sends its own message. After pumping both, the two links must still be connected and each side must have received the other's message. Then the other side stops serving. The stalled side must close no earlier than roughly its rule plus the margin, with the line "nothing from the other side for 4 s". The test should run with either role doing the stall.